The charge-slip tests build a grid line for a request window by hand in two places. Each copy sets the rate lock, department, code, description, type, price, quantity, amount, base price, and the supply room's location and inventory code. Another test class also keeps its own copy of the "rows as pipe-joined text" query helper. These copies can drift apart from each other and from the shared charging test fixtures. I want the tests to build their lines and read back query rows through one shared definition each, with every assertion left exactly as it is.

Two test slots in this file build a `charging::ChargeLine` field by field. The first sets `RateLock` to "Y", `Dept`, `Code`, a description of "ITEM " plus the item, `Type` "ROUTINE", and `Price`, `Quantity`, `Amount` and `BasePrice` from the fetched data. For a "CS" department it adds `LocationID` "21" and `InventoryCode` "CSR". The second slot does almost the same thing. It formats the amount with two decimals, hard-codes a quantity of "1", and keys the supply-room fields off a `supply` flag rather than the department. The charging tests already have a fixture header with a `chargetest::line` builder that probably fills exactly these exam-line fields. It still needs a look to confirm it sets the same rate lock, description and type, so the saved rows come out identical.

I'll add one small local helper, `gridLine`. It takes a department, item, quantity and amount, asks `chargetest::line` for the base line, and adds the CSR location only for "CS". Both slots call it. I'm not putting the supply-room branch into the shared builder, because that fixture serves the charging tests, and giving their lines a location could change what those tests post. I'm also not keeping two inline copies with a comment. The duplication is the thing causing the drift.

The one behavioural edge is the second slot. It used to decide supply by `supply`, and now it decides by `dept == "CS"`. I need to check that its test data pairs the supply flag with the "CS" department on every row. If some row marks a supply under another department, or "CS" without the flag, the line would change and so would the stock card rows the assertions read back. Quantity "1" and an amount formatted with `'f', 2` go through unchanged, and `Amount` and `BasePrice` still equal the price string as long as the builder copies amount into both.

The `rows` helper, which turns each result row into a "|"-joined string with nulls as "NULL", currently lives in the slips session header. The cancel-result test has its own `values` member that does the same against `c()`. I'll move `rows` into the shared test header next to `count` and `requestStatus`. Then I'll delete `values` and have those comparisons call `rows(c(), ...)` with the same SQL. Anything that included the slips header for `rows` needs to still reach the shared header. I'll check that it includes it. While I'm editing the include block here, I'll add the relative charging fixture include and keep the list sorted.

No new test is needed. The existing data-driven slots, and the cancel-result comparisons of nurse communication and log book rows, should pass unchanged. If any expected string in them moves, the shared builder or the CS condition has changed the line, and I should fix the helper rather than the expectations.